The `table` command accepts `--weekly` or `--rate` values with trailing junk, such as "24abc" or "20x". A value of only spaces should count as missing, not as malformed. Malformed or blank hours and rates should be refused with the same Uzbek messages the command already prints for bad input, and nothing else should be printed.

The refused-input test in TableCommand already pins down rejection of a zero or empty `--rate` and an out-of-range `--weekly` such as "1e400". Each of those prints only its message. What nobody pins down is a number followed by garbage, or a value that is only whitespace. My guess is that the parsing reads a leading numeric prefix and does not check that the whole string was consumed. Then "24abc" would parse as 24 and the command would go on to print a table. I still need to check the parsing helper to confirm this.

The fix is to require that the whole token be consumed after the number. Whitespace-only input should be trimmed and treated as empty, so that "   " gives "Ajratilgan dars soati kiritilmadi!\n" and not the "noto'g'ri kiritildi" message. The test adds three cases to the existing table: "24abc" for weekly, blank weekly, and "20x" for rate. Each must produce exactly its message and no table output.